The device has to read a few keys from a settings file that can be far larger than the INI loader accepts today. Any file over the 32 KiB manifest limit is refused outright, so those settings cannot be read at all. It should be possible to open such a file, up to about a megabyte, and pull out just the named keys without holding every entry in memory.

Right now IniTableLoad reads at most kIniMaxFileBytes (32 KiB), reading one byte past that to detect oversize, and returns 0 when the file is larger. Loader stores every section and key it parses into the table. Raising the global limit would let large files load, but every entry would then go into the table, and other callers such as the installer's manifest probably rely on the small bound. So I am keeping that path unchanged. I am adding a separate loader that takes its own byte limit of 1 MiB and a "wanted" table. Loader skips any section or key that the wanted table does not hold, so the stored table stays at a few slots while the raw bytes are held for parsing. Keys with no section are dropped in wanted mode. IniOpen will share an internal Open routine with a keyed variant.

The test should build a file exactly at the new limit that is mostly one long comment line. That line gets read in pieces, since lines are capped at kIniMaxLineUnits. After it come an unwanted B=2 and a wanted A=1. Only section S and S#A=1 should survive. One byte past the limit must make the load return 0.